At the end of a batch run, the pace line ("yield … % in …, … devices/h") is printed after the count summary, so the count is not the last thing an operator reads. For a batch that went well, the count should be the final line.

Right now PlainView::summary writes the coloured count summary, then a newline, then paceText, then any "failed:" block and the worst outcome. On a clean batch the pace line is the last thing on stdout, so the count sits one line up. I want paceText written first and the count after it, so a good batch ends on the count. Failed batches still get the failed list and the outcome name after the count. I'm also tightening the colour so the bell only rings when a device actually failed (s.failed > 0). A batch that is not ok without a failure stays red but silent.

In TestCliBatch::checkSummary, the pace regex currently requires a newline before "yield" and a newline after "devices/h". That only checks that the line exists somewhere, not where. I'll anchor it to the order instead: the pace pattern, its newline, then the escaped summary text straight after. That pins pace-before-count without depending on what comes before the pace line.